The CP932 text reader mishandles two kinds of files that Windows reads without trouble. A file whose lines end in bare carriage returns comes out as one long line with the CRs inside the text, so sections and values such as "[Tons]" and "330.25" are never found. Also, the single bytes 0x80, 0xA0 and 0xFD–0xFF are turned into U+FFFD and flagged as malformed, although Windows decodes them. Both should read as Windows reads them: a bare CR ends a line, and those bytes decode without being reported as errors.

Right now decodeCp932Lines splits only on 0x0A. It drops one trailing CR from each line, so CRLF works, but a CR anywhere else stays in the text, and the current test even requires that ("a\rb"). Decoding goes through iconv's CP932 table. When iconv hits a byte it rejects, convert calls onBad(out), which appends U+FFFD and sets the malformed flag, and then skips one byte. glibc's table has no entry for 0x80, 0xA0 or 0xFD–0xFF, so those bytes count as malformed even though Windows maps them to U+0080 and U+F8F0–U+F8F3.

For line endings I will split on whichever of CR or LF comes first. A CR followed directly by LF counts as one terminator. A lone CR or a lone LF is its own terminator, so "\r\r" produces an empty line. Splitting on raw bytes is still correct because CP932 trail bytes start at 0x40, above both CR and LF. For the bytes, I would rather not add a separate decoder. Instead onBad receives the byte iconv stopped at. If that byte is one of the five Windows-only bytes, I append its UTF-8 form and leave the malformed flag alone. Any other byte still gets U+FFFD. One helper, used by both decodeCp932 and the per-line decode, keeps the two paths behaving the same. Patching the input before it reaches iconv would break on trail bytes, so handling it in onBad is simpler.

Tests should decode "[Tons]\r330.25\r\r#\r" into four lines, including the empty third one. The existing CRLF, LF and empty-input cases must still pass. A string that mixes the five bytes with a real two-byte character should decode to the expected code points with malformed false. The old lone-CR expectation has to go, and the test name should mention bare CR.